The test program sends the advisor's settings to the shared Qt test-mode settings folder. When other tests run alongside it, they write to that same folder, so runs can read each other's leftover state and break. Each run should keep its settings in a folder of its own.

Right now main sets up an offscreen platform and the screen scale factors, constructs the QApplication, and turns on QStandardPaths::setTestModeEnabled(true). That does keep the player's real settings untouched. The test-mode location is shared, though, by every test process on the machine. A suite that runs in parallel, or another test binary running at the same moment, can read or overwrite the advisor's QSettings mid-run, and leftovers from an earlier run carry over. I plan to create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. QTemporaryDir gives a unique path and deletes it when main returns, so nothing is left behind.

I am keeping test mode on, because other standard paths may still depend on it. If the temporary directory is not valid, main returns 1 before any test runs, so it never quietly falls back to the shared folder. One thing still to check: on some platforms NativeFormat may not be file-based, in which case setPath would not cover it and IniFormat may need the same call. A useful test is to run two instances at the same time and confirm neither sees the other's settings.